The simulator hands each reply byte over at the moment its start bit would go onto the line. A real receiver only has a byte once the whole character has arrived. Over a pty, where bytes land at once, replies therefore come in one character time early, and a client timing the line sees a reply that is faster than the wire allows.

Each byte should become available when its last bit has arrived. Turnaround, line occupancy and fault gaps should stay as they are. Asking when the next byte is due while nothing is pending should give a clear "nothing" answer rather than being unsafe to call.

Today `Simulator` keeps its pending reply bytes with a `due` time, and `NextDue()` returns `pending_.front().due` without checking. The timing test pins the first byte at 105 ms, which is 100 ms plus the 5 ms turnaround, so `due` is the start bit of each character. The tenth byte is expected nine character times later. `TakeDue` releases a byte at that instant, and `Server::Run` writes it straight away. On a pty nothing adds transmission time after that, so the client holds each byte a full character time before a receiver on a real line would. The model stands for "when a receiver has the byte", and that means the end of the character, not its start.

My plan is to shift only the release time. Each byte becomes due one character time after its start bit, and the line schedule itself stays the same. I don't want to move the schedule itself, because the other quantities depend on it. The line is still busy until the last character ends. In the waiting test, the first reply occupies the line until 1 ms plus 10'416'666 ns, and the second reply still starts from there, with its first byte now due a character time later. In the fault test, the gap before the second half still counts from when the first half has left the line, at 1002 ms plus 5'208'333 ns plus 10 ms. `Exchange::firstDue` keeps meaning the reply's first start bit, and the observer check of 52 ms stays. I will say so in its comment, because "due" and "firstDue" now mean different instants. At 9600 baud a character is 1'041'666.67 ns, so the due times land on truncated values: start plus 1'041'666, 2'083'333 and 10'416'666 ns. That way the byte times and the line-free time agree at the final byte.

`NextDue()` on an empty queue calls `front()` on an empty container. `Server::Run` avoids that only by checking `HasOutput()` first. I will make `NextDue()` return `std::optional<SimTime>`, empty while no reply is under way. `Run` then takes the value once and sleeps until it, or blocks with no timeout when it is empty. I'm renaming the local `due` bytes to `ready` so the name is free for the time. `HasOutput()` can stay for callers that only want a yes or no. I still need to check whether any other caller of `NextDue()` compares it as a plain `SimTime`.

The timing tests need new expectations. The first byte is due at start plus one character: nothing at one nanosecond before, one byte exactly then, and the next byte at two characters. The last byte arrives at ten character times, with all but it released one nanosecond earlier. After the queue drains, `NextDue()` should be `std::nullopt`. The waiting test takes the whole first reply exactly at `free` and expects the second reply's first byte a character later. The fault test expects the delayed first byte at 52 ms plus a character. It takes the first half at the end of its fifth character and expects the second half's first byte one character after `second`.

The pty test that checks turnaround plus nine character times as a lower bound still holds, and is only looser now. It doesn't need changing, though it could be tightened later.